Compacting the database writes a fresh copy and then lets it replace the live file. Nothing confirms that the copy is whole, including that every index agrees with the rows of its table. A bad copy can therefore take the place of a good database. The copy should be verified before it replaces anything. If it fails, the user should learn whether the database itself is damaged or only the copy is.

Today CompactDatabase unmasks the source with UnmaskToOpen and then calls Db::vacuumIntoNewFile to write the temporary sibling. If both succeed, it goes on to the progress bar and the swap. No check runs on the result. Db::quickCheck exists, but it only looks at pages and does not compare indexes with their tables, which is exactly the damage a vacuum could leave behind. So I want a full check: a Db::integrityCheck beside quickCheck that runs "integrity_check" through the same checkEveryPage helper. I will put it in the chain right after the vacuum, so a failing copy stops the chain and never replaces anything.

The failure message needs care. If the copy fails because the source is already damaged, the user should be told the database is damaged. So when the copy fails, I also check the source. If the source reports damaged, its error wins. Otherwise I clear damaged, so the failure is blamed on the copy alone. I also log a warning with the copy's description. The full check also has to be added to the database test that makes sure checks respect a save's lock.